Drawing on the canvas that backs the draw grid is slow, and every drawing operation makes the whole grid repaint. Each pixel of a filled rectangle or ellipse goes through a per-pixel call. CopyRect works out each row's mapping with wide divisions. A single Rectangle on one cell repaints the entire widget, frame included. Games that draw many cells per frame notice this.

The wanted outcome has two parts. Drawing should produce exactly the same pixels as today, with the same hatch and the same nearest-pixel scaling, and should run noticeably faster. Each operation should report which part of the picture it may have changed, so the grid repaints only that part.

Right now `Canvas::Rectangle` and `Ellipse` walk every pixel in the clipped box. For interior pixels they call `fillPixel`, which checks the brush style and fetches `Brush.Color.rgb()` again each time. The `row()` helper calls `scanLine` once per row. On a non-const QImage that is a detach check each time. `CopyRect` builds a column vector with `nearest()`, which divides in `__int128` for every column and every row. `changed()` takes no arguments, and the grid's callback answers it with a bare `update()`, so the whole widget repaints after each call.

In Rectangle the rows are simple. The top and bottom rows are solid pen across the clipped span. Every other row has at most two pen pixels, at `left` and `right` when they fall inside the span, plus an interior run. That run is a `std::fill` for a solid brush. For a hatched brush only every eighth pixel is set, where (x+y)%8==7, so I can jump straight to the first such x and step by 8. I have to take care that the modulo stays non-negative for that start offset. The interior bounds are the clipped span narrowed to stay strictly inside left and right, and the row is skipped when it is empty. Ellipse keeps its per-pixel `inside` test, which the edge rule needs. I only hoist the brush colour and the hatch check out of the loop. Both shapes now return early on an empty clip, so they report nothing for it.

In CopyRect the nearest mapping is floor((2·offset+1)·sw / (2·dw)). As the offset goes up by one, the numerator goes up by 2·sw. So I can carry a quotient and a remainder and only divide once, at the start. That first product can still overflow 64 bits when the corners sit near the ends of int. I check with `__builtin_mul_overflow` and fall back to `__int128` only in that case. The mapping never decreases, so the columns that land inside the source form one run. Columns before it are skipped by moving the start. I stop at the first column past the right edge, so I keep a contiguous list of columns and a count. I reuse a `columns_` vector on the canvas to avoid allocating on every call. When consecutive destination rows map to the same source row, I memcpy the row just written. When sw == dw the run is a straight slice of the source row, so one memcpy does it.

Aliasing needs thought. The old code relied on a shallow copy detaching on the first write. I now write through a pointer from one `bits()` call, so the write detaches the destination once. If the source image shares data with the destination, I take an explicit deep copy first. A format conversion already gives a fresh image.

For repainting, `onChanged` now carries a QRect. Rectangle and Ellipse report the clipped box. CopyRect reports the columns it actually wrote across the clipped rows. TextOut reports its text box intersected with the picture. The grid translates that by `clientOrigin()`. Its paint event has to honour the exposed rect: it draws the frame only when the exposed area leaves the client, and paints just the cells inside it.

Tests should check Rectangle and CopyRect against slow per-pixel reference versions. They should use random corners that include INT_MIN and INT_MAX, both brush styles, overlapping self-copies, and scaling both up and down. Grid tests should confirm two things. A partial repaint must match the same area of a full repaint. Drawing one cell must produce a paint region equal to just that cell.